The test code does not follow the project's naming convention for data members. Some local table-driven test structs still use lower-case or snake_case field names, such as text, quantity, metres, zeros_at_origin, pack and want. Project types like TInputUnit, TFilterPack and TResponseLoadInfo use capitalised names: Quantity, Metres, ZP, Channel. So a single assertion can compare unit.Metres against c.metres.

The tests in this file should be brought in line with the rest of the test suite, which is being updated the same way. Nothing the tests check should change.

In this test file, three table-driven tests each declare a local Case struct. The tests are ReadsTheFirstWordOfTheDeclaration, ConvertsToTheResponseToVelocity and RefusesWhatCannotBeVelocity. Their fields are named in lower case: text, quantity, metres, unit, zeros_at_origin, poles_at_origin, order, converted, pack and want. The production types these tests exercise name their members in capitalised CamelCase, for example TInputUnit::Quantity, TInputUnit::Metres and pack.ZP.NormValue. The result is a line such as EXPECT_EQ(unit.Metres, c.metres). The same concept is spelled two ways a few characters apart, and that reads like two different things.

The other test files touched at the same time show the direction. The SacPaz and FapFile Case structs become Text and Want. SacReference gets File, At01, At1, At10 and DeclaredMetres. The StationXml cases use File, Channel, Sensitivity, Digital, What, Stages, F1 and similar names. Result structs like SaveResult and CliRun expose Ok, Error, FileName, Status and Err. So the convention being applied is that every data member, including those of small local aggregates, is CamelCase with a leading capital. Snake_case identifiers become CamelCase: zeros_at_origin becomes ZerosAtOrigin and poles_at_origin becomes PolesAtOrigin.

Here I rename the Case members to Text, Quantity and Metres; Unit, ZerosAtOrigin, PolesAtOrigin, Order, Metres and Converted; and Pack and Want. Every use of them in the loop bodies follows. I only touch struct members. Local variables keep their lower-case names: unit, pack, original, converted, status, full and the loop variable f. That matches the other files, where locals like path, bytes, want and velocity stay as they are. A wider sweep that also capitalised locals would contradict the rest of the suite. The parameters of the ZeroPoleResponse helper, unit, zeros_at_origin and poles_at_origin, are function parameters rather than members, so they stay as well.

There are two edge cases. In ConvertsToTheResponseToVelocity, the local bool converted and the new member Converted now differ only in case. That is legal C++ because the member is always reached through c, and the expression EXPECT_EQ(converted, c.Converted) stays clear. In RefusesWhatCannotBeVelocity, the local TFilterPack pack is initialised from c.Pack, which is likewise unambiguous. The initialiser lists such as Case{"M", TInputQuantity::kDisplacement, 1.0} are positional aggregate initialisation, so renaming members does not change them. The member order and types stay the same, so every case keeps meaning exactly what it did. The comment on Order, saying 0 is displacement, 1 velocity and 2 acceleration, still applies.

No production code changes with this file. The renames are confined to types local to each TEST body, so nothing elsewhere can depend on them. The matching edits in the other test files, and the renamed members of SaveResult and CliRun, belong to their own files and helpers. I should check they are consistent there, but this file does not rely on them.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and that all three InputUnit tests keep passing with the same cases. That means the same quantities and metre factors from ParseInputUnit, and the same converted flags and velocity responses from ConvertToVelocityInput, checked at 0.01, 0.3, 1 and 12 Hz to a relative 1e-12. The refusal messages must still match by prefix through rfind(c.Want, 0).